The input panel's check boxes (CB180, CBPerpend, CBFindAll) are not rows in the main window's command table, so their click handlers are wired apart from the table's start-up check. They should be wired from the table like the panel buttons, so that a missing handler or a missing control stops the program at start-up.

The header describes the table as holding a row for each menu, menu item and command button, and it says kPanel marks a button the window places in a panel of its own. The table already carries the entry-bar and envelope-panel OK buttons as kPanel rows with empty caption and hint, because those texts belong to the panel. The three check boxes on the input panel are probably wired by hand today, so the table's start-up check, which stops the program when a handler or its control is missing, does not cover them. I'll add them as kPanel rows, with empty strings so the panel keeps its own captions and hints, each calling the form's CB180Click, CBPerpendClick or CBFindAllClick.

A separate place value for check boxes would be the other option. It adds nothing, though: the window does not build these controls, it only wires them, which is exactly what kPanel covers. So I'll widen the kPanel comment and the header summary to say "check box" and leave the enum value alone. I still need to look at whether the wiring code treats kPanel controls as buttons only. If it casts the control to a button type, or looks it up only among buttons, a check box would fail the "control the window lacks" check. The old hand-written hookups have to go too, or each click would run twice. A test should confirm that each check box's handler fires exactly once per click, and that a missing check box name stops start-up.